The staging build always adds the same extras to the disc, and the editor has no way to choose them. Users want two options in the Settings menu: whether the build adds a Linux player and whether it adds a web page menu. Both should be on by default. They should be stored in the settings file next to the existing options, survive a restart, and be read by the build. Today, anyone who does not want these extras is stuck with them.

At present, EditorSettings holds only two settings, warnMe and toolTips. loadSettings reads both from the "Options" section and defaults each to on when the file, section or key is missing. The Settings menu has check items only for those two. I am adding two more booleans, addLinuxPlayer and addWebMenu. They default to true, have their own keys, and are read with the same readBool call and the same default. If the file cannot be read, the catch path resets the whole struct, so every setting comes back on. The comment there needs to say "every setting" rather than "both".

On the form, the new checkable items go under a separator in Settings. FormCreate sets their check marks from the loaded settings. The click handlers go through switchSetting, like Warnme1, but with a lambda that does nothing, because nothing else in the editor needs to change. buildFields reads the check marks when the build runs, so I don't need to keep a separate copy in state. That copy could drift from the check marks. When a write fails, the item should stay as it was, just as with the existing two.

For the settings test, I want two things. First, a missing file gives on for the new fields. Second, each key is written on its own: after turning webmenu off, linuxplayer still reads on. After setting linuxplayer=0 and webmenu back to 1, the file holds exactly "[Options]\nwebmenu=1\nlinuxplayer=0\n", so the order of writes is kept and no other key appears. warnMe and toolTips must still read on.